Creating a file atomically gives the finished unnamed file its name only through its /proc/self/fd entry. Where /proc is not mounted, such as in some containers and chroots, this always fails and we fall back to the slower temporary-name path, even on kernels that could name the file directly. We want the direct naming used wherever the kernel allows it, with no change to the outcome elsewhere.

Right now createFileAtomically writes the bytes into the unnamed file behind fd, then calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If either step fails it records lastError, closes fd so the unnamed file goes away, and falls back to a temporary name. The old comment rejected AT_EMPTY_PATH because it needed privilege. That is no longer always true: from Linux 6.10 the file's opener may link it through the descriptor itself, and a process holding CAP_DAC_READ_SEARCH always could. So I want to try linkat(fd, "", AT_FDCWD, file, AT_EMPTY_PATH) first and only fall back to the /proc route when that attempt fails.

I'll put this in a small helper, linkUnnamedFile, so the caller keeps a single condition. One subtlety is EEXIST. If the first linkat reports that the name already exists, the /proc attempt would fail the same way, and it could also overwrite errno with something less useful. So on EEXIST I return false at once and leave errno set for lastError. On any other error, such as ENOENT or EPERM from kernels that refuse AT_EMPTY_PATH, I try /proc, and its errno is what gets reported. The fallback after that is unchanged.

Tests should check three things: the file is created with the right contents, an existing name is reported as already existing and is not overwritten, and creation still succeeds when naming through the descriptor is refused.